Loading a text table, such as a history list of paths, reads the whole file into memory however large it is. A corrupt or foreign file can therefore make the reader allocate far more than any valid file would need. Callers need a way to refuse a file above a size they choose, before anything is read, while existing callers keep working unchanged.

Today load_text asks the descriptor for its size and rejects only a failed query or a size below 1. It then seeks to 0 and zero-allocates size + 1 bytes for the whole text. Both load and load_lines pass straight through to it, so nothing bounds the allocation except the file itself. History readers know the largest file they could ever have written: a first line or folder, plus a fixed count of paths at the longest UTF-8 form, each with a line end. They can compute that bound and hand it down. I add an int max_bytes parameter to load, load_lines and load_text. Zero or below means no limit, and the header defaults it to 0 so other call sites need no edits.

The check goes beside the existing size test, before the seek and the allocation. A size exactly equal to max_bytes is accepted, and anything above is refused. Because load_text calls clear() first, a refused load still leaves the table empty, as the header promises for a failed load. Tests should cover a file one byte over the limit (false, no rows), a file exactly at the limit (loads), and max_bytes 0 on a large file (loads as before).